The simulated Heron camera can't be driven through exposure compensation today. Tests can't set which compensation steps the camera lists or which one is in force, and they can't read the value back. Without that, we can't exercise the client's exposure listing and setting against the simulator.

ControlImpl carries the heron_sim::Control hooks that tests use to shape the first camera. It already has setAfModes, lens position and similar hooks. Its capabilityValue switch answers AF area, AF mode, live view and contrast AF, but it has no case for kCapability_ExposureCompensation. CameraSettings is gaining exposureSteps (in thirds of an EV) and exposureCurrent, and the Control interface is gaining setExposureSteps and exposureThirds. This class has to implement both, or it won't compile against the interface.

I follow the setAfModes pattern here: store the step list and the 0-based position on firstCamera().settings. For exposureThirds I delegate to CameraSettings::exposureThirds rather than indexing here, so the rule that an out-of-range position reads as 0 lives in one place. In capabilityValue I return exposureCurrent, the position, the way AF mode returns its position, not the thirds value. A test should set a step list and position, check exposureThirds and the capability value, check a position past the list gives 0 thirds, and check that the factory position maps to 0 thirds.